When the regex engine hits a resource limit while matching a WhatsApp chat line, the header matcher treats it as "no header". The line is then silently glued onto the previous message, or dropped. An engine error says nothing about the line. It should come back as a distinct error that fails the parse and names the offending line. Ordinary long lines must still parse under the library's own limits. Otherwise a chat can be misread with no sign that anything went wrong.

Today `match_whatsapp_line` and `WhatsAppLineMatcher::match` return `std::optional<WhatsAppLine>`. The matcher keeps a raw PCRE2 match-data pointer and reads groups through its own `WhatsAppLineMatch` struct. Any negative return from the engine collapses into `nullopt`, the same as a real non-match. I'm replacing that with the shared `PatternMatcher`, which already separates engine errors from no-match and accepts `MatchLimits`. `match` will return `std::expected<std::optional<WhatsAppLine>, PatternError>`: an outer error means the engine failed, and an inner nullopt means there is no header. Reusing `PatternMatcher` removes the hand-written destructor and the offset handling. I prefer that to adding a second error channel beside the raw pointer. `parse_whatsapp_line_number` will read from the matcher's last match.

Callers have to unwrap two layers. The chat parser probably needs to turn an engine error into an Unreadable ingest error naming the line, and that still needs a look. In this test file, the `fields` helper must expect a value and then unwrap the inner optional. Tests should pin down three things. First, `MatchLimits{1}` yields an error whose message is exactly "match limit exceeded" in both the bracket and dash forms. Second, a carriage return inside the message body still matches and stays in `rest`. Third, the existing non-match cases, such as ill-formed UTF-8 and the full-width solidus, remain plain no-match rather than errors.